The test sources and core code don't match the project's formatting rules. Using-declarations are out of alphabetical order, and signatures are wrapped short of the line limit. Short bodies are spread over several lines. I want everything formatted consistently so style noise stops cluttering real reviews.

In this test file, the using-declarations put QVEvalCore::QVCore ahead of GpuTest::CheckedCore. That breaks alphabetical order, and a formatter with include and using sorting would flag it. The AllocateMemory hook in the Injection struct also wraps its parameters after the second argument, while the configured column limit leaves room for three on the first line. The same pattern shows up across the sibling tests and the core source. There, using lists are unsorted, string-literal EXPECT_EQ calls are aligned under the second argument, macro backslashes are padded too far, and one-statement function bodies span three lines. All of this probably comes from the code never having been run through the project's clang-format settings.

I'll apply the formatter instead of hand-editing, so the result matches whatever the style file dictates. Only whitespace and declaration order change, so behaviour stays identical. The existing tests, which should still pass unchanged, are the check. The one thing to confirm is that moving the using-declarations doesn't alter name lookup. These are distinct names, so it shouldn't.